Converting a text file several megabytes long takes far more memory and time than it should, because it is handled as one whole text. Large files should instead be converted while they are read. The result must match the line-by-line run exactly, however the file ends and whatever turns up late in it: a line break of another kind, a control byte, something a decoder would change, or a line longer than a read piece. If the disk fails partway through, or the file cannot be read, nothing may be lost, and the failure must be reported as the line-by-line run reports it.

Today a file is read whole, and `ConvertWholeText` judges and converts the full string. `WriteTemporaryFile` then hands all the bytes to `WriteAll` in one go before the sync. `LinesForSample` looks at the whole text to find the lines that detection samples. For a file of many megabytes this holds everything at once, and no work starts until the last byte is in. I want the file converted piece by piece as it is read, while keeping the line-by-line run as the reference that every case must match.

That shapes the helpers. The temporary file has to be opened once, written to many times and finished (synced and closed) at the end, so `WriteTemporaryFile` becomes a small object with create, write, finish and discard steps. Any failure discards the partial file. The sample finder has to answer from the part read so far, given the total size. When that part is not enough it says it does not know yet, which is different from "no sample". `StagesLeaveTextAlone` works line by line, so a text can be judged in parts that end in line breaks, and its comment should say so. A run that is abandoned after something late turns up has to leave the pane as it was, so `Converter` gains a way to take and restore the info and last status.

The hard cases are all late ones. A CR break deep in an LF file, an LF in a CR file, or a control byte near or at the very end can force the whole-text path to give up. By then some output has already been written. Quoted-printable or an HTML reference near the end changes the result only when decoders are on. A line longer than a read piece must not be split at a piece boundary, including a quoted-printable sequence at its end. A file with no final break, and a plain English file with nothing to convert, must also come out the same. Writing to another file instead of in place is a separate path as well.

The tests build a body of at least `5u << 20` bytes of random KOI text and a CR-broken copy of it, plus a line of at least `5u << 19` bytes. Each case runs through `ExpectSame`, which compares the run with the window shown against the headless run. It returns whether a back copy was kept, and I expect that to be true exactly in the cases where something late turns up. These cases run with default choices and with every decoder switch off, and the QP case is split by whether decoders are on. One catch is that `EXPECT_EQ` on multi-megabyte strings prints them and lists their differences, which would take minutes. So below 4096 combined bytes I keep `EXPECT_EQ`, and above it I compare with `EXPECT_TRUE` on equality.

For the failing disk I install a hook through `SetFileFaultHook` from the file I/O header, which the test now includes. The hook returns `ENOSPC` for one `FileStep` (WriteChunk, Sync, CreateTemporary or Read) starting from the first or the third call. It runs both the shown and the hidden conversion with the counter reset in between, and then clears the hook. Starting from the third call matters for WriteChunk, where earlier chunks have already reached the temporary file, so discarding it is what is really being tested.

The test checks two things. The shown and hidden outputs must be identical. The original body must still appear in the output, so the text is kept whatever fails.